The Options dialog is becoming a real Qt dialog. It needs a file chooser to browse for Res2.gob and Jkmres.goo, and a colour picker for the view colours. The main window also has to open links and files in the desktop's handler. Today the only seam for a modal question is the message box, so each of these interactions would block an automated test and wait for a person to answer. These interactions should work normally for users. Tests must be able to answer them, or capture them, without opening a native dialog or launching a browser.

Right now this file holds one seam, ShowMessageBox. A test can install a handler that answers the box. When no handler is installed, a real QMessageBox is built and exec'd. The new Options dialog asks two other kinds of question: its "<<" buttons browse for a .gob or .goo file, and editing a colour from the list opens a picker; the app probably opens URLs or local paths somewhere too. The new main-window test says every modal question is answered through the dialog seams. So each of these needs the same treatment, or the test run stalls on a real QFileDialog or QColorDialog.

I'll follow the message-box pattern, not inject interfaces into TOptions. Each seam gets a function-local static std::function. A setter swaps it with std::exchange and returns the old one, so a test can restore it. Public wrappers call the handler when one is set and fall back to the real Qt behaviour when it is not. Callers such as TOptions::Browse and EditColour stay ignorant of tests. The request to ask for a file carries a kind, caption, initial path, filter and default suffix, so one handler covers both open and save.

For the real path, I build a QFileDialog rather than using the static helper, so I can set accept mode, file mode and default suffix per kind. A save dialog uses AnyFile and the default suffix. An open dialog requires ExistingFile. Cancel, or an empty selectedFiles, gives nullopt. QColorDialog::getColor returns an invalid colour on cancel, which I map to nullopt as well. That way callers only need to check for a value, and the file and colour seams report cancel the same way. For OpenUrl I pass the string through QUrl::fromUserInput with the current directory and AssumeLocalFile, so plain relative file paths open as local files.

Tests should cover four things. Installing a file handler makes the wrapper return whatever the handler gives. Nullopt from a handler is treated as a cancel, and the field stays unchanged. The colour handler's result reaches the swatch. The setters return the previous handler, so it can be restored between tests.